In the Understory memory tab, clicking a search match or pressing Return on it does nothing, so "Saved memory" never opens for a real user. The existing tests hide this because they fire the list's row-activated signal directly, which skips the check a real click goes through. Matches should open by click or Return, as they look like they should. There should also be page-level coverage that opens a match the way a user does and walks "Saved memory" through every answer its evidence request can get, with screenshots of each state.

Today render_memory_search fills the results list with rows from ui_glue::title_subtitle_row_settings. I take that to build a static, settings-style row that is probably not activatable. GtkListBox only emits row-activated for a click or Return when the row is activatable, so a user's input never reaches the handler that opens the evidence view. The memory widget tests miss this because their helper emits "row-activated" on the list by hand, and that signal fires no matter what the row's flag says.

The fix in the renderer is small. I build each match with ui_glue::title_subtitle_row and call gtk_list_box_row_set_activatable(..., TRUE) before appending it, with a comment saying why. I could instead change title_subtitle_row_settings or make rows activatable in clear_list_box or a shared helper. Other lists probably rely on those rows staying inert, though, so I keep the choice where the meaning lives: a search match is something you open. I also change the widget test helper to call gtk_widget_activate on the row and expect it to return true. That is what a click or Return does, and it fails if the row is not activatable, so the old shortcut can no longer hide the bug.

At page level I add a test to the Understory page fixture. It scripts the full page and a search that returns hits, then presses ctrl+f and waits for the memory tab and for focus to land inside the search entry. It types "swim" with xdotool and waits until a third row exists. Each match is opened with gtk_widget_activate. Between matches the test pops the navigation view and waits until memory::evidence_showing goes false, so each open starts clean.

The evidence states each get checked. For the loaded state, the test checks the learned line and that the text starts as expected. The gone case is a 404 with the gone fixture. It should show the "no longer available" message and hide Retry, since retrying cannot help. The failed case is a 500. It should show "Couldn't open this memory. Try again." and keep Retry visible. Its wait also requires non-empty message text, so it does not match on a state left over from the last open. After a failure, a click on Retry with a shortened evidence fixture should reach "loaded". The text should come back literally, with "<b>Maya</b>" and "&" shown as typed rather than read as markup.

The test also pins the bodies sent to the evidence endpoint, in order, using a small refs_sent helper over the recorded requests. They are mem-17, then an empty ref, then "mem/42?x" twice. That checks that each row carries its own ref. An empty ref and one with a slash and a question mark must be sent verbatim in the JSON body. Retry must resend the same ref rather than a new or stale one.

For the screenshots I add a snap helper beside the existing shot. The existing one settles for a fixed 400 ms. The new one reads the window's frame clock, queues draws, and saves once two more frames have been drawn, so new content is laid out. That is the same approach I'm using in the money and chat page tests. I take a snap in each state: loaded, gone, failed and retried.